The workbook engine (creating, reading, writing and printing .xls files) still lives among the report code and reports every failure as the application's general error. Callers cannot tell a missing file from a bad argument or an unreadable cell value. I want the engine to stand on its own with an error type of its own that says what kind of failure happened. Report failures must still reach the user through the usual error box, with the same clear texts, such as a cell value that is not a date or not a number.

The report tests include the engine from `report/XlEngine.h` and assume it fails with `AppError`. `openUnreadableLastRecord` puts a bad value in the last record's date or time column, then uses `QVERIFY_THROWS_EXCEPTION(AppError, ...)` on `OpenClick`. `viewAndPrintFailures` catches `const AppError &` when printing without a printer. Once the engine sits under `xls/` and throws its own `XlError` with a kind, those assumptions split. The date is probably still checked by the report code, so it stays an `AppError`. The time is read through the engine's `ToNumber`, so that case now raises the engine's conversion error. The print failure comes straight from `PrintOut`, so it becomes the engine's error too.

I could convert the engine's errors back into `AppError` at the report boundary so the old tests pass unchanged. I'd rather let them propagate as they are. That keeps the kind for anyone who needs it and avoids a translation at every call site. The cost is that the standard error box must show an `XlError` as well as an `AppError`, and I still need to check how it handles that.

The unreadable-record test should pin down what the user actually reads. So it catches anything, turns the exception into the shown text with `ExceptionText`, and checks that the text contains the expected phrase: «вчера» не является датой for the date and «полдень» не является числом for the time. A new data column holds those phrases. `QFAIL` inside the `try` guards against the open succeeding. The checks after the `try` stay the same: no message boxes, `RepOpened` still set, `RepNextRow` still 3. For the print case I catch `XlError` and keep the check that its message mentions «Печать». The include of `report/XlEngine.h` changes to `xls/XlEngine.h`, and `xls/XlError.h` joins it.